A button, or anything else that keeps a face drawn from a GDI+ picture or an image list, cannot tell when that source has changed or been swapped for another. It redraws needlessly or shows stale images. Each picture and each list needs an identity that changes whenever its content changes, so cached faces can be checked against it.

Today TCustomGDIPPicture keeps its bytes in FDatastream and changes them in three places: SetBytes, DropBytes, and Assign from another TCustomGDIPPicture. Nothing records that a change happened. A consumer holding a cached face has only the object pointer, and that cannot separate two pictures that happen to share an address over time, or one picture whose bytes were replaced. I want a counter drawn from one process-wide sequence. Each new picture takes a fresh value at construction, and every byte change takes a new one, so no two states ever share a value. Comparing byte contents would be slower, and a per-object counter starting at zero would make different pictures look alike.

Every path that touches FDatastream has to call BytesChanged. I still need to check for other writers, such as file or stream loading, which probably end in SetBytes. Assign with an empty source still moves the version on, which is harmless. TImageList gets the same scheme: its constructor and Change() each draw a fresh value from a separate static counter. A test should check that two new pictures differ, and that SetBytes, DropBytes and Assign each change Version(). It should check the same for TImageList construction and Change().